When a clip has too many spans, the painter DC splits it into bands. There is no way to measure that band route against simply handing Qt the whole clip as one region. Tests also cannot see whether banding happened or how many band clips reached Qt. Both are needed so benchmarks and tests can show the band route is worth its cost and actually works.

Today applyClip checks a raster painter whose transform is at most a scale, with positive m11 and m22, and whose clip's span count exceeds m_mostClipSpans. When all of that holds, it splits the clip with clipBands into m_bands. inBands later hands each band to Qt through setClipRegion as drawing needs it. setMostClipSpans already lets a test force banding on small clips. What is missing is the peer for benchmarks: a switch that always hands the clip to setClipRegion in one go, skipping the span check. I place it as the first branch in applyClip so nothing else decides. I keep it off by default and document it as never for real pictures, since Qt counts spans in an int and the largest clips can overrun it.

For tests, I expose the current band count from m_bands.size(). I also keep a running total of band clips handed to Qt, bumped in inBands right where a band is set on the painter. The band switch only happens when the wanted band differs from m_bandInPainter, so the total counts real handovers, not draw calls. A test should lower the span limit, draw across several bands, and check that bands exist and the handover total grows. With the new switch on, it should check that no bands form.